The handshake tests only feed the device well-formed or hand-picked bad chunks. Nothing checks that an arbitrary stream of handshake chunks leaves the device usable. We want coverage that throws many random chunks at it, valid or not and in any order, and confirms that each gets at most one reply packet and that no pool memory leaks.

The existing tests drive the handshake with a properly signed message split into sensible chunks, plus a few targeted malformed cases. That leaves out the combinations an attacker or a flaky link could produce: a declared total of 285 mixed with other totals, offsets past the end, lengths that overrun, truncated payloads, and shifting sequence numbers. I want a property-style test that drives testsupport::run with thousands of chunks built by handshakeChunk from a seeded linear congruential generator, so any failure reproduces exactly. The zlib block test gets the same treatment.

For each chunk I clear the captures and run it, then require that testsupport::packets() holds at most one entry and that ALLOC_buffer_idx is back to zero. That last check is an ASSERT, because once the pool drifts every later iteration is meaningless. Bytes that fall inside the 285-byte message come from signedMessage(7), and the rest are random, so partially correct assembly paths get exercised too. About one chunk in five is cut short after encoding, to hit length parsing. Sequence ids move with i/4 plus a random bump, so both repeated and advancing ids show up.